Several places that write files (saving a document through the office suite, exporting PDFs, writing letters, saving style pictures) each carry their own hand-rolled "write to a temporary beside the target, then rename into place" logic. The copies have drifted. They differ in how they create the temporary, whether they sync, which permissions the result gets and how they report errors. The document store path in particular uses a bare temporary plus std::rename with its own cleanup guard. We want one consistent, well-tested way of replacing a file on disk, so that every save behaves the same and the error messages stay accurate.

Today `store` checks that the target's folder exists. It then creates a QTemporaryFile named `.~tavrin-XXXXXX.tmp` in that folder, turns off auto-remove, and closes it so LibreOffice can write to its URL. A local `RemoveUnlessKept` guard deletes the temporary unless the final `std::rename` succeeds. If the temporary can't be opened, the error includes `errorString()`. If the rename fails, the error is a bare "cannot be written". This is a fourth copy of logic that also lives in the PDF writer, the letter writer and the picture folder. Those copies differ, for example in whether they fsync and whether they preserve the target's mode.

I'm routing this through the shared `files::replaceFile`, which the PDF writer is moving to as well. It gets the overload that takes a callback: LibreOffice writes the temporary itself through `storeToURL`, so I can't hand over bytes the way the PDF writer does. The callback receives the temporary path and returns true. If `storeToURL` throws a UNO exception, it presumably unwinds through `replaceFile`. I still need to check that the helper cleans up its temporary when that happens, since my own guard is going away. The folder existence check stays here, so FileNotFound keeps its current message.

For errors I keep the present split. A failure at `Step::Creating` reports `written.reason()`, matching the old `errorString()` text. Any other non-ok result gets the plain "cannot be written" message. `QTemporaryFile` and the old `values.h` include are dropped in favour of `word/files/files.h` and `word/values.h`. Tests should cover four things: a successful store leaves exactly the target file and no stray temporary; an existing file is replaced; a missing folder still raises FileNotFound; and a failure inside `storeToURL` leaves the original file untouched with no leftover temporary.